Painting a rect control array is slow when it has many members: every visible rectangle is drawn by its own fill call, and each repaint also looks up the window's content widget again. Editors with thousands of plain points redraw sluggishly. Repainting should get faster and produce exactly the same pixels.

Right now RectArray::Paint walks the slots in range and calls detail::PaintRect for each visible member. That function fills the border span and then the inset fill span, each through its own painter.fillRect call. Most members are plain points with no visible border, so the cost is one call per rectangle. My plan is to collect borderless members that share a fill colour and appear in a row into a QRect vector. I draw them with drawRects, with no pen and a brush of that colour, and cap each batch at 512. Mixing colours out of order would change what ends up on top. Among same-coloured opaque rectangles, though, the order changes no pixel.

A member with a border breaks the run, so I flush the batch before painting it. To tell whether a border shows, the header gets HasBorder, which reuses the same clamped inset that PaintRect uses. The clamp also has to treat negative widths as zero. ShownPart clips the box to the area through the same ToQRect path that Fill uses, so the batched pixels should match the single fills. The painter state is saved and restored around the whole loop. Separately, ShapeArray::Repaint can keep the content widget pointer set in Place instead of fetching it every time, and Release has to clear it. The editor benchmark should gain runs of one colour and a bordered point, so that old and new output still match.